A Sound icon in the piece description language can only carry its sound inline, as a WAVE file, a header record or chunk records. There is no way to write an icon whose sound is an outside file named by path. So the runtime's outside-sound handling (playing a WAVE file, playing a file in the stored sound's form, reporting a missing file) cannot be written or tested from a piece script. A `sound-file "NAME"` statement is wanted.

The icon statements for sounds today are `sound`, `sound-header` and `sound-chunks`. All of them put the sound into the icon itself. For an outside sound, the runtime reads property 73. It expects that property to hold a path reference, whose kind is written as a u32 and then the first path property as a u16. The file name itself sits as a calculation on that path property. So the new statement does two things. It adds property 73 holding `kVarPathKind` and `kPropSoundPathFirst`, written through `plat::ByteWriter`. Then it attaches an expression calculation to `kPropSoundPathFirst` whose code is the name in double quotes. I build the code as a synthetic token pair and pass it to `add_calculation` rather than taking raw expression text. That keeps the statement a plain file name, as the existing statements are, instead of letting an arbitrary expression in.

For edge cases, the argument must be a single text token, non-empty, and free of `"`. An embedded quote would break the quoted expression I build, so I reject it with a clear message. The statement also needs a declaration in the header and an entry in `kIconStatements`. A run test should put a WAVE file and a stored-form file beside the piece and check that both play for their lengths. It should also name a missing file and expect message 90, with the piece still going on to the next icon.